In a radio group, moving the choice with an arrow key breaks any handler of changed() that moves the focus elsewhere. For example, choosing "Nuda Propiedad y Usufructo" should send the cursor on to the age field, but the focus ends up back on the radio item. The arrow keys should still choose the next or previous item. The focus should move to that item first, so that a handler reacting to the change can send it on and have it stay there.

Today each QRadioButton in RadioGroup is added to m_group, and the arrow keys are left to Qt's built-in radio navigation. That built-in move checks the neighbouring button before giving it the focus. So changed() fires while the focus is still on the old item. A handler that calls setFocus on another widget is then overridden as soon as Qt hands the focus to the newly checked button. The order is wrong, and I cannot change it from inside the handler.

I'll install the group itself as an event filter on every button it creates in rebuild(). For a KeyPress on one of our buttons (m_group->id(from) >= 0), with Down/Right or Up/Left and no modifiers, I work out the neighbour by id ±1. If that neighbour exists and is enabled, I first call setFocus on it (Tab or Backtab reason) and then setChecked(true), so changed() is emitted last. I return true either way, so Qt's own move never runs. At the ends, or when the neighbour is disabled, nothing happens and there is no wrap-around. Every other event or key goes on to QGroupBox::eventFilter. The header needs the protected override, and its class comment should describe the focus-before-change order.

A test should put the group beside a QLineEdit and connect changed() to focus that line edit. Pressing Down on item 0 should select index 1 and leave the focus on the line edit. After disconnecting, pressing Up on item 1 should select index 0 and put the focus on button 0.